When a command-line command asks the asset daemon for something and the link is not open or drops, the command can report a misleading error of its own or even report success. It should instead name the lost link once and fail. A link that goes down after a requested daemon shutdown must not count as a failure.

Today VADLogLinkError only adds the link text to a results log, and does nothing when the log is null. A one-way send that finds the link not open or lost returns false and nothing is recorded. So the command dispatcher has no way to learn that a request failed for want of the link. Handlers then either guess at a cause, as RegisterAccount does with "Unable to read internet settings.", or return 0 after the request failed. I want a process-wide record of link failures: an atomic counter plus the text of the last failure. The text is always one of the two static link texts, so storing the pointer is enough and nothing needs freeing. I keep the record in VADLogLinkError because every link error already goes through it, and VADSendOneWay will call it with a null log.

I considered giving each request its own flag, but comparing the count before and after a command is simpler and works across nested requests. When VADShutdownRequested is true, I skip counting, because a link that closes after the daemon was asked to shut down is not a failure of the caller's request. The dispatcher records the count when a command begins. When the count has changed, it adds the last text unless the log already names a link text, and it turns a 0 result into -1. Tests should pin four things: a null-log failure is counted, nothing is counted after a shutdown request, the link text appears once, and the command result is non-zero.